Formatting an object with `%p` in `stringWithFormat` does not print its address. Passing a `shared_ptr` to an NSObject, or a raw object pointer such as `this`, should make `%p` print that object's address, the same as C's `%p`, while `%@` keeps printing the description.

Today an NSObject reaches the formatter only through the `FormatArg(const std::shared_ptr<NSObject>&)` constructor. It stores the description as `Kind::Text` and keeps nothing about the object's identity. The `'p'` case in `stringWithFormatArgs` prints `arg->asUnsigned()`, and that is probably not the address for a text argument, so `"%@ %p"` cannot print a class name and an address together. A raw `NSObject*` such as `this` has no constructor of its own either. I could switch the kind to Unsigned, but that would break `%@`, which has to keep printing the description. So I keep the text and record the address in a separate `pointer_` field. A new `asPointer()` returns `pointer_` when it is set and falls back to `asUnsigned()` otherwise, so numeric arguments under `%p` behave as they do now.

The shared_ptr constructor can delegate to a new `const NSObject*` constructor, which keeps the nil handling in one place. A null pointer stays `Kind::Nil`, and `%p` then prints 0x0. A `const void*` overload stores the value as both `u_` and `pointer_`. Tests should compare the `%p` output for `obj` and for `obj.get()` against the C library's `%p` for the same pointer, and check that `%@` with a raw pointer still prints the description.